When the download window checks existing files on a large list, every entry whose file has gone missing calls the clock to stamp its new status. With thousands of such entries this is needlessly slow. The check should read the time only once per pass. Entries reset in the same pass should get the same time.

DOWNW_FindExistingFiles walks every row of the model. For each download that is not running, it takes the pre-read look for its location, or looks at the file itself. If the file is absent and the status is not already dsNew, it stores dsNew and sets fvTimeForStatus to TuDownload::Now(). That clock call is made anew for each reset row. On a list where many files have vanished, it runs thousands of times in one loop, and the call is not cheap. Meanwhile the read-ahead side is being reworked so the looks are more likely to be ready, which leaves this per-row cost standing out more.

I'll keep a std::optional<QDateTime> outside the loop and fill it on the first reset only. A pass with nothing to reset then never touches the clock, which hoisting an unconditional Now() before the loop would not give. All rows reset in one pass share a timestamp. That is fine because they are discovered together. It does need <optional>. A test should check that several missing files reset in one pass end up with identical fvTimeForStatus values. It should also check that rows already in dsNew keep their old time.